The test fixture for the cipher link names its members with a trailing underscore (`model_`, `server_`). Code elsewhere in the project, including the simulator servers and the other network test fixtures, is moving to an `m_` prefix. Mixing the two styles makes the tests harder to read and review next to the production code. This fixture and its tests should follow the same member-naming convention as the rest of the code. Behaviour must not change at all: every test must start the same simulated unit, make the same calls and check the same results as today.

The `CipherLinkUnit` fixture holds two members, a `test::FakeUnitModel` named `model_` and a `std::unique_ptr<sim::CipherServer>` named `server_`. `Start` builds the server from the model and the options and asserts that it starts. `Open` builds a `CCipherLink` on the server's port, then connects, says hello and logs in with the model's credentials. Most tests also reach into the members directly. They set up the model before `Start` through `objects`, `status`, `getRefusal` and `putOutcome`. Afterwards they read the port, check `PutName`/`PutData`, or call `Stop` on the server.

Nothing is broken here. What is wrong is consistency. The sibling fixtures `PlainTcp` and `NetworkFlow` are being renamed to `m_model`, `m_server`, `m_target` and so on. The simulator's `PlainTcpServer` is also moving its own members to `m_model`, `m_options` and `m_server`. If this fixture keeps trailing underscores, it becomes the odd one out. I want one convention for member names across test and production code.

The approach is a pure rename: `model_` becomes `m_model` and `server_` becomes `m_server`, at the declaration and at every use. I considered leaving the tests alone and only renaming production classes, since test fixtures are private to their file. But these fixtures are read right beside the simulator code, so matching styles is the point. I am not restructuring anything else. There are no new helpers, no changes to `Quick`, `Pattern` or the assertions, and no reordering. A mechanical change is easy to review.

The risk in a rename like this is a missed use, and that fails at compile time rather than at runtime, so it is cheap to catch. I need to cover every test body that touches the members. That includes the tests that change the model between two scoped links. In `RefusedGetLeavesTheUnitCodeInTheFirstByte` `getRefusal` is set to -1 between links, and in `RefusedPutGivesCodeAndTextCutToTheBuffer` `putOutcome` is reassigned. It also includes the `m_server->Stop()` call at the end of the silent-unit test. Comments and test names stay as they are. Nothing in them refers to the member names.

Other files have to move together. The `PlainTcp` and `NetworkFlow` fixtures get the same prefix treatment, and the simulator's `PlainTcpServer` renames its members in its constructor and in `Serve`. The `CipherServer` probably deserves the same look for consistency. It only matters to this file through its public `Start`, `Port` and `Stop`, which I am not renaming, so this fixture compiles either way. `FakeUnitModel`'s public fields such as `password`, `loginId` and `objects` are accessed as they are, with no change.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before. That confirms the handshake details (device code 0x29, version 1.2, build 0x012C, status 0x0B), the strict refusal for device 0x28, and the login failures. It also confirms the two-megabyte get and put byte counts, the refusal codes and truncated messages, and the inactivity timeout staying under three seconds. All of these should still pass with unchanged expectations.